When someone presses Ctrl-C on a run, or the terminal closes, or the process gets a terminate signal, the tools die on the spot. Whatever they were writing stays behind as a partial file that looks real. An interrupted run should first clean up what it leaves unfinished. It should then still end the way the signal would have ended it, so that a shell or script sees the usual status (130, 143 or 129) and knows the run was cut short.

Right now prepare_process only does two things. It reopens any closed standard descriptors 0 to 2 on /dev/null, and it ignores SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process at once and nothing can undo half-written output. A classic signal handler is the obvious fix, but it is a poor fit here. The undo work probably takes locks and does file operations, and none of that is allowed from a handler. So prepare_process will block those three signals with pthread_sigmask, and every thread started after it inherits the mask. That is why it has to be called before any other thread exists.

A new watch_interrupts then starts a detached thread that calls sigwait on the same set, retrying until sigwait succeeds. As an ordinary thread it can run `undo` freely. Afterwards it restores SIG_DFL for the signal it received, unblocks that signal in its own thread and raises it, so the process really dies by that signal. If std::thread throws system_error, I unblock the set instead, and an interruption falls back to plain termination. Windows needs its own version through a console control handler that exits with the matching status. The callers need a thing that knows what to undo; corvane passes RunFiles::interruption, which still needs a look. The test harness has to be able to send SIGINT after a delay, capture stderr and redirect stdout to a file. A test should then check status 130 and that no partial output file is left behind.